When the wide list jumps to "now", it puts the current-time line a quarter of the view down. This often cuts the day's heading off or leaves only part of it showing, so the reader loses which day they are looking at. If that day's heading is close above the line, the view should start at it and show it whole.

Today scrollToNow takes lineTwips, subtracts a quarter of the rows' height in twips (height times 15 / 4), clamps the result at zero and divides by kScrollUnit. It never looks at the day layout, so the top of the view lands wherever that arithmetic puts it, often partway through a heading. In wide mode, lines are laid out at kRowPitch below kTopBand, and rowOfLine returns a negative value for a line that is a heading rather than an event row. So I can work out the line at the "now" position, capped at lineCount() - 1, and walk upward while the line is still an event row. That finds the nearest heading at or above "now".

I only let the heading override the quarter-view position when the heading is really a heading and lies less than half the view's height above "now". Otherwise pulling the view up to it could push "now" out of sight. I take the smaller of the two tops, so the heading only ever moves the view up, never down. The narrow mode stays as it is. The existing clamp to the scroll bar's maximum still applies. A test should cover three cases: the heading a little above "now" ends up exactly at the top, a heading far above leaves the quarter-view position unchanged, and "now" inside the first day keeps top at zero or below.